The comments in the plug-in hosting test helper header no longer match what the helpers do. `load` mentions a `channels` argument it doesn't take. `parameterFor` claims to match by name. `process` talks about a `numBlocks` count. `settleUntil` gives the wrong timeout. Anyone writing a format test from these comments is misled. The comments should describe the current behaviour exactly.

I'm tidying the shared test helpers. `plugin_host::process` now hands its work to `block_runner::process`. Message pumping moves into `test_support::pumpMessagesFor`. `allFinite` comes from the block runner instead of a local copy. Inside `parameterFor`, the `wanted` string is dead: it is built and then only passed to `ignoreUnused`, while the loop matches through `HostedAudioProcessorParameter` ids. So the header is now the only place that still promises the old behaviour.

I'm rewriting each comment to say what the function does rather than what it used to do. `load` takes only format, rate and block size, so I'm dropping the `channels` clause and describing the bus layout it sets up, which I still need to confirm. `parameterFor` matches on parameter id in either format. `process` has no block count: it cuts the whole input into blocks of the given size, and channels beyond the input stay silent. `settleUntil`'s stated limit becomes five seconds. That should match the wait it actually uses, probably raised so slow machines don't time out, and I'll check the implementation before trusting it.

These are comment-only edits, so no test pins them directly. The existing format tests that call these helpers should behave the same as before.